Two problems affect OpenSubtitles calls. The first is account credentials. A user name or password can contain a control character or a lone surrogate. When it does, the value is quietly changed before it is sent, the service refuses the login, and the user is told the account is wrong. Such an account should not be sent at all, and the user should get a plain explanation of which field holds what.

The second is search queries. They should reach the service with their members in the order given, so the hash query matches what the service records. Today they come out alphabetised.

Right now `OSApi::login` checks the cached token and then sends `LogIn` with `m_username` and `m_password` as they are. The XML-RPC encoder cleans each string with `xmlSafe`, which silently drops control characters other than TAB, LF and CR, drops lone surrogates, and drops U+FFFE and U+FFFF. A password with such a character therefore reaches the server changed. The server refuses it, and the user is told the account is bad, with no hint that it was never typed wrong. The encoder is being rewritten so that a value XML cannot carry raises an unsendable error instead of being stripped. `OSApi` has to respond to that.

In `login`, before any network call, I want to run both fields through `XmlCharacters::forbidden`. If either one names something, I store a readable message in `m_accountProblem`, log it as a warning and return a new `LoginAccountNotSent` code. The message names the field ("user name" or "password") and the kind of character. I clear `m_accountProblem` at the start so an earlier problem does not linger. I could instead let the encoder's failure bubble up from the call. But checking up front tells me which field is at fault in the user's own terms, and it never touches the transport.

The encoder can still refuse a call for other reasons, such as odd search input. That failure arrives with `XMLRPCHelper::TransportErrorDomain` and code `Unsendable`. Today `call` records every failure in `m_failures` as the service being unreachable. A call that was never sent says nothing about the service, so I skip recording in that one case and still pass the error back to the caller. Leading and trailing spaces, CR/LF, tabs and a BOM are legal and should go out exactly as typed. The XML writer escapes CR as a character reference so the receiver does not turn it into LF. `login` must not trim anything.

The search builders currently produce a `QVariantMap`, which sorts its keys, so `moviebytesize` ends up ahead of `moviehash`. I switch them to `XmlRpc::OrderedStruct`. In `search`, the language id is then appended after the other members rather than inserted, and the query is wrapped with `QVariant::fromValue`. `QueryChoice`'s query type probably has to become `OrderedStruct` as well, and `LoginAccountNotSent` and `accountProblem()` need declaring in the header. Callers of `login` may need to treat the new code separately from a refused account.

The tests should pin down several things. An account with padded spaces, a BOM, CR/LF and a tab logs in unchanged. A password holding BEL returns `LoginAccountNotSent` with the exact message text. A lone-surrogate user name is reported as the user name. Neither bad account produces a `LogIn` request, and a later download does not attempt one either. A further test should check that search queries arrive with their members in the given order, ending with `sublanguageid`.